Once the context is shut down, a plain service sends no reply to a request it has already taken. rcl_send_response still answers after shutdown, so rclcpp-based code breaks here. Plain services should keep answering after shutdown. Action servers' services should keep refusing, as rcl_action does.

Today ServiceEndpoint::send_response returns early whenever node_->context()->is_valid() is false. So after shutdown, no reply goes out from any service built on it, and that includes the three services an action server owns. That is right for the action server, because rcl_action refuses once the context is shut down. It is wrong for an ordinary service, because rcl_send_response still answers then. One unconditional check cannot serve both users. A global switch would not help either, since a single node can hold both kinds.

I will have each endpoint decide at construction. I am adding a constructor argument, AfterShutdown, whose default is Answer, so plain services need no change. The action Server passes Refuse for send_goal, cancel_goal and get_result, and it keeps that choice in the endpoint as after_shutdown_. Only the shutdown guard in send_response changes. The middleware error path and the handling of unmatched readers stay as they are. The header comment has to say this too. A test should pin down two things: after shutdown, a plain service still replies to a request it has taken, and an action server sends nothing.